The module file that defines the Python bindings also carries all the argument-conversion machinery. That includes the complex-input refusal, real-array and design-matrix readers, the column-list reader and the converter that hands large results back as NumPy arrays. Because of this, the bindings are hard to read and the conversions cannot be reused or checked on their own. I want the conversion code to live apart from the module definition. Every binding should accept, refuse and return exactly what it does today, with the same error messages. The module's docstring must stay word for word.

Today the module file opens an anonymous namespace holding ComplexInput, array_to_convert, RealArray, DesignMatrix and ColumnList. It then specialises pybind11::detail::type_caster for RealArray, DesignMatrix, korva::PagedMatrix and ColumnList, along with a small is_aligned helper. After that it reopens an anonymous namespace only to declare the Vector and Matrix aliases, and finally reaches PYBIND11_MODULE. About two hundred lines of conversion logic sit between the includes and the first binding. The aliases are separated from everything else that describes parameters only because they must come after the specialisations.

I will move all of this into its own header under korva::binding, with the casters still specialised in pybind11::detail. The module file then pulls in the names it uses with using-declarations. The obvious alternative is to tidy it in place by grouping sections and adding comments. That would not let anything else include the casters, and it would keep the odd reopening of the anonymous namespace. A named namespace is needed once the types live in a header. An anonymous namespace in a header would give each translation unit its own distinct RealArray and its own caster specialisation, which is confusing at best. For the same reason, any free function in the header that is not a template, such as array_to_convert and is_aligned, has to be inline so that two including files do not collide. I need to check this explicitly when moving array_to_convert, because it is currently a plain function with internal linkage.

The Vector and Matrix aliases stay in the module file, next to the other helpers the bindings use. They describe how this module takes its parameters, not how conversion works. With the casters included before the anonymous namespace opens, the aliases can sit at the top of it and the second namespace block goes away.

Includes need a pass. <memory> was only needed for the shared_ptr and unique_ptr members of the casters, so it moves with them. The module itself probably relies on <string>, <tuple>, <utility> and <vector> directly, so I will list those instead of inheriting them by accident. The PagedMatrix caster needs the PagedMatrix type, which now has its own header, so the casters header should include it. I also want the new header to compile when included first, on its own.

The edge cases are all behavioural, and nothing should change them. Complex input must still be noted in array_to_convert and refused only when get or the design-matrix path reads it, with the same message naming the function, the argument and the column index such as "[2]". C-ordered, aligned float64 matrices must still be mapped row-major without a copy. Arrays at an odd byte offset must still be converted. Exact lists and tuples must still be read in place, while subclasses take the vector-of-RealArray path. A complex column must still stop the reading of later columns. PagedMatrix results must still become F-contiguous arrays whose capsule frees the storage. The docstring stays in its current wording. I will add a comment saying the tests and the generated stub carry that exact text, so nobody translates or rewords it.

The tests should pin these behaviours down. Complex scalars, arrays and list columns should raise TypeError with the exact message. A row-major design matrix should give the same results as its Fortran-ordered copy. Tuples, lists and list subclasses of columns should all be accepted. A buffer-backed array at an offset should give correct values. Returned large matrices should be F-contiguous float64 and own their data. The module docstring test should be left untouched and must still pass.